When the reader stops speech, for example on a copy or a volume-bar move, it wants queued texts gone as well as the sounding one. Today the voice's purge-before-speak flag does nothing to the service. It should end the sounding text and every queued text, each raising its end event. It should also report lasting service conditions, such as a missing sound device or no Mandarin voice, to a status line rather than an error box.

Today TSpVoice::Speak connects and hands text and flags straight to service_->Speak, so SVSFPurgeBeforeSpeak reaches the service untouched and nothing clears what is already queued. Dispatch treats only kVoiceErrorEvent specially; every other id is filtered through eventInterests_. I want Speak to call the service's new Purge first whenever the flag is set. The service ends the sounding text and all queued texts in order, each with its own OnEndStream. I then clear the flag before passing the text on, so the service never sees it. I do it here rather than in each service so the semantics stay in one place. Edge case: an empty text with the flag means purge only, so I return 0 without making a stream.

For conditions, Dispatch handles kVoiceNoticeEvent before the interest filter and hands OnNotice the condition from args[0], whether it begins from args[1], and the text. It returns even when no handler is set, so the notice never falls into the regular event path. The interface needs Purge and the condition enum. The scripted test service probably has to log "Purge()". The reader tests should pin Purge appearing after the skip and before Speak on a copy, and again when the volume bar stops speech.